The desktop test that imports the sample feed on first start and then runs Kawa57 from the route list carries its own copy of the setup every desktop test needs: finding Xvfb, openbox, xdotool and ImageMagick's import on the PATH, listing candidate display numbers, and launching the program copy with the prepared environment. Those copies drift apart as more desktop tests arrive. Its display numbers should also stay clear of the range other desktop tests probably use, so concurrent runs do not contend for one display. Behaviour, skips and failure messages should stay as they are.

Today the test looks up four executables one at a time through QStandardPaths::findExecutable. It skips when Xvfb or openbox is missing and asserts when xdotool or import is missing. It then fills a vector with display numbers 161 to 180 for startXvfb and starts the program itself: it sets the environment, the working directory and forwarded error output, calls start, and waits 5000 ms for it to come up. None of this is specific to the import scenario. It is setup that every Xvfb-driven test repeats, and the shared desktop test header is the place for it.

I will put three small helpers in that header. findDesktopTools returns all four paths in a struct and leaves a path empty where the tool is not installed. displayRange(first, last) builds the inclusive candidate list. startProgram takes a Child, an environment, an executable and a working directory, and does exactly what the inline code did, including the 5000 ms wait, returning whether the start succeeded. I considered folding the skip and assert logic into the helpers too. I am keeping those checks in the test because GTEST_SKIP and ASSERT only act properly in the test body, and the messages stay as they are: the skip for a missing Xvfb or openbox, the assert for a missing xdotool or import. Once the test no longer calls QStandardPaths, its include can go, and the header takes it on.

I am also moving this test's candidates to 181 through 200. The old 161–180 block is probably the one another desktop test claims. Giving each test its own block means two tests started together never both grab the first free number and lose to each other. The range still holds twenty numbers, and when none is free the test still skips with "no free display for Xvfb". I should check that the other desktop tests' ranges really do not overlap with this one.

What the test must still pin down is unchanged: the console window "集中操作盤" appears within 15000 ms, and the board window follows within 5000 ms. The environment the program receives, including DISPLAY, SDL_DISKAUDIOFILE and the XDG directories, has to reach it unchanged through startProgram.